Several declarations and definitions in the graphics sources run past the project's line-length limit, including the alpha-blending pixel put in this header. This probably makes a formatting check fail. The code should be reformatted to fit the limit, with no change in behaviour.

Today G_PIXEL_vPutAlpha is declared on a single line. That line is longer than its neighbours, such as G_PIXEL_vPutDirect, and it is probably over the configured column limit. The same overrun appears in the matching definition and elsewhere. Examples are the G_ICON rotated put-pixel callbacks, G_LINE_vDrawAlpha and G_LINE_vDrawThick, a long clip-check condition in the line drawer, and the pointer arithmetic in pPhysical. My guess is that the formatter settings are stricter than the code was written against, or that these files were never run through them.

I will wrap the way the formatter would. I break after the last parameter that fits and align the continuation under the opening parenthesis. I will not put one parameter per line or rename anything, because either would leave the code inconsistent with what the tool produces. The declaration and the definition must stay identical in signature. The trailing comments in LINE_WALK need realigning as well. Nothing semantic changes. The check is that the formatter run in verify mode reports no differences and that the build and existing tests behave the same.